When opening a recent file from the Recent menu fails, for example because the file cannot be opened, the exception escapes from the menu action's triggered signal into Qt. The failure should instead appear to the user as an error message, and the menu should remain usable.

In UpdateRecentMenu each recent-file QAction's triggered signal connects to a lambda that calls MenuItemClick(item). MenuItemClick runs the OnClick handler, and that handler can throw. The existing test sets OnClick to throw std::runtime_error("cannot open") and expects the throw to reach the caller of trigger(). In a real event loop that exception unwinds through Qt's signal dispatch, which Qt does not support. The same test also expects the chosen entry to be dropped from the list even when the handler fails, so MenuItemClick already does its bookkeeping before the handler throws.

I'll catch std::exception inside the lambda and pass e.what(), converted from UTF-8, to platform::ShowError. The catch belongs at the Qt boundary and not inside MenuItemClick, so direct callers still see the exception. This needs the platform/MessageBox.h include. The test should install a message box hook, trigger the action, restore the previous hook, and then check two things: the only error text shown is "cannot open", and the list and captions no longer hold the chosen entry.